The finance window's decision log has no view of loan applications. Choosing kind 15 shows nothing, so a player cannot review past loan requests, repayments and facility changes, or see whether each one is pending, approved or refused. Kind 15 should fill that log from the saved applications.

The header declares the log builders, and the dispatch table matches kinds to windows. For the finance window it has no entry for kind 15, so asking for that log gives no grids. I declare a builder for the loan applications log next to the others, in the same signature as DecisionLogBuilder, and add a table entry for {15} on "finance". That entry sets RedrawsWindow, because the window probably repaints its accounts after the log fills MsflexGrid2(0). The builder reads its own records with ReadLogRecords instead of using Decisions.CurrentLoanApplication, so the application the window is preparing is left alone.

The column text is where the cases bite. Account 1 is a facility: it has no term or frequency columns and shows "Facility Increase" or "Facility Reduction". ApplicationType is the status, with the units digit meaning pending, approved or refused, and values of 10 and up marking a voluntary repayment. A refused application for a positive amount has no effective date. The test should pin down the row count including the header row, each column's text, left or right alignment, that the current application is untouched, that kind 15 on the market window gives nothing, and the redraw flag.